When the input ends partway through a byte order mark, such as a lone 0xFF or just 0xEF 0xBB, the reported failure position lies beyond the end of the input. The error should point at the input's actual end, whichever encoding mode is active.

OpenForReading peeks n bytes, matches them against the known marks and then seeks back relative to the current position. When a mark is present it moves by match->length - n. That assumes all of the mark was read. If the input is shorter than the mark and the match can still be partial, match->length exceeds n. The stream then lands past the last byte, and whatever failure follows (UnsupportedEncoding, or NoRootElement further on) reports an offset where nothing lies. The fix is to clamp the mark length to n with std::min<int64_t>, which needs <algorithm>. A full mark keeps its old landing point, and a truncated one stops at the end of the input.

In the existing CodecFailuresHaveTheirPlace table, I add "\xFF", expecting UnsupportedEncoding at 1, 1, and "\xEF\xBB", expecting NoRootElement at 2, 1. The loop runs each case with utf8Mode both false and true, so both modes are pinned down.